The simulated recorder used in the tests cannot stand in for a firmware update. The host side is gaining a way to flash firmware through the recorder's bootloader: restart, catch the bootloader, then send the image line by line. Today the simulator has no bootloader, so that path cannot be tested against it. Tests also cannot see what the recorder did, such as restarts, folders made, files deleted or written, and parameter commits, in what order. There is also no way to model the cable being pulled and plugged back in. All three are wanted so update and sync flows can be checked end to end.

Right now `SimulatedRecorder::HandleNext` looks only at the first pending byte. A 'u' sends it to `HandleFrame` and anything else to `HandleRaw`. The restart command answers 'r' and then clears file mode, the folder and the open names. Nothing in that path knows that a bootloader briefly listens after a restart. So the host's '+' and '~' bytes and the hex lines would be read as ordinary raw commands. I want a separate `SimulatedBootloader` member that the recorder owns and builds from the line and from itself. `HandleNext` first asks it whether it `Claims` input arriving at `m_arrived`, and if so hands the pending bytes to `Take`. The restart lambda tells it `Restarted(m_arrived)` so it can open its window, and its timing stays inside that class. I could add bootloader states to `HandleRaw` instead, but that would tangle two protocols, and the existing framed and raw handlers stay as they are.

For observability I add a log, `m_events`, with `Note` appending an entry and calling the optional `onEvent` callback with it. Entries go where the recorder's state actually changes, inside the deferred answer lambdas: "restart", "mkdir <path>", "delete <path>", "parameters" on commit, and "write <path> <size>" when a write session closes successfully. I note the write at close time, not at open, so the size is final. I read it from `m_files.Current().files[m_writeName]` before clearing the name. Paths come from `Here`, which joins `CurrentPath()` and the name with "/" and returns the bare name at the root, so entries are paths from the root. The bootloader needs `Note` for its own "bootloader" and "flash <n> lines" entries, which is why `Note` is public.

`Reconnect` models the cable coming back. It calls `m_line.Plug()` and then resets what the recorder forgets when its host goes away: file mode, the folder back to root, the read and write names, the partial command, and any pending bytes. Clearing `m_pending` matters, because leftover bytes from before the unplug would otherwise be handled as new commands.

Tests should pin down the exact event strings and their order: a restart followed by a flash, mkdir and delete paths inside a subfolder, and the byte count after a write. A failed write close, with a mismatched name, must log nothing. After `Reconnect` the recorder should be back in root with file mode off and no leftover input.